Long chemical and fish names overflow the fixed-width name labels on the chemical-parameter and fish-parameter windows, and on the other output windows that show a name. Names of about 45 characters or more run past the frame and are lost. Long names should be cut to fit the label, with the full name still available as a tooltip. Short names should look the same as today.

Right now frmChemParm builds lblChemName with Ui::nameLabel, which gives a plain label of fixed geometry inside Frame1. When the window opens, it copies the current text of frmChemProp's cboChemName into that label with setText. Nothing limits that text to the 3255-wide box, so a long name such as a full salt name or a PCB congener runs past the frame edge. frmFishParm has the same problem with LblFish. I will switch both labels to a name-label widget created through Ui::centredName and set the name with setName. That widget owns the elision, the tooltip and the line layout. This way the fix lives in one place and not in each window's setup code. I am not doing the cutting by hand with QFontMetrics at every call site, because several windows share this need.

Since setName replaces setText, text() still has to return the full name so the existing nameLabels test keeps passing. The tooltip must match the full name too. A test should run every name label through four names: a short one, and names of about 45, 64 and 140 characters. It should check that text() and toolTip() equal the name, that shownLines() is never empty, and that only the long names are cut. The frmResults, frmPrint and frmDiagram labels probably need the same switch.